The command-line code doesn't match what our formatter produces. The Options struct's trailing comments are hand-aligned in one column, and several long calls and conditions wrap differently, so every formatter run churns these files. The option table also repeats an identical small lambda for each option that just stores its text. The code should be formatter-clean and shorter, with option parsing behaving exactly as before.

In the Options struct every trailing comment but direction's is padded to one shared column across the whole struct. The formatter instead aligns comments only within a run of consecutive commented lines. Lines with no comment, such as height, y_column, z_column and nugget through range, break the struct into separate groups, and each group gets its own column. The long direction line widens its group. I'm only re-spacing comments here. The member names, types and defaults (640, 480, "omni", the zeros and falses) stay as they are, so nothing that reads Options is affected.

The same formatter pass rewraps printf calls, the --size and --model conditions and the gallery initializer elsewhere. While I'm there, I want the option table to name the Options member directly for plain text options, and probably for flags such as help, instead of carrying one lambda per entry. The table then depends on these member names staying stable. Parsers like ApplySize and ApplyModel still need a function because they validate their input. A test should check that each option lands in the right field with unchanged defaults and that the formatter's check reports nothing.